This file does not match the project's formatting style. A long loop condition in the tokenizer wraps where it could fit on one line, and the second parameter of the recursive lambdas in `Register` and `Unregister` is indented one column off. The file should conform so formatter checks stay clean and real diffs stay readable.

The tokenizer's loop gathers a bare word until it meets whitespace, `{`, `}`, `=` or a quote. Its condition is split across two continuation lines, although the last comparison fits on the line before it. In `Register` and `Unregister`, the `add` and `remove` lambdas are declared as `std::function` with a parameter list that wraps. The `const std::string& path` continuation sits one column too far right of where the parameter list opens. Neither problem changes behaviour. Both are layout the project's formatter would probably produce differently, and the nearby test file needs the same kind of reflow.

I will only reflow: join the loop condition so the quote test sits with the others, and move each `path` parameter left by one column. The loop condition and both lambda bodies stay exactly as they are, so `DeleteKey` and the `remove`/`noRemove` handling keep working the same way. No test change is needed for this file. The existing registrar tests should pass unchanged, and a formatter check run over the file should report nothing.